The vectorised layered response hands back raw data per node: the receiver's upgoing and downgoing waves for both polarisations, plus the source's and receiver's vertical wavenumbers. The caller then turns each node into the sums, differences and the factor 1/(2 g_s) one node at a time, in scalar code, using scratch buffers of waves and wavenumbers. I want the block routines, both vector and scalar, to return finished nodes. That removes the per-node scalar pass and the intermediate buffers, and it puts the node's final values under the same finiteness checks that decide when the scalar fallback is used.

At present `layered_vector` computes the vertical wavenumbers in lanes and runs `response_on` to fill two `waves_of<lane_value>`. Its mask requires the waves, `g_s` and `g_r` to be ok and finite. `layered_lanes` then scatters each good lane into a `wave_pair[2]` and a pair of complex values, and sends bad lanes to `detail::scalar_layered_node`. Afterwards `layered_node_block` loops over the block calling `layered_node_of`, which runs `combine` twice and a complex quotient for `half_over_gs`, all scalar. So the cheapest part of the computation ends up serial, and the wave buffers exist only to be read back once.

The combining step is plain arithmetic: sums, differences and one quotient. It can run on lane values as easily as on complex values. I will template the node types over the element type, using `plus_minus_of`, `wave_combinations_of`, `response_node` and a `node_from_waves`, with `layered_node` becoming `response_node<complex>`. The lane code and the scalar code then share one definition and cannot drift apart. `quotient(T(0.5), g_s)` needs a lane value built from a double, and `response_on` already builds `T zero(0.0)`, so that should work. I considered keeping the old interface and vectorising only the post-pass. I rejected it because the waves would still travel through memory in an order the consumer does not want.

To write the lanes out, I will list the node's eleven complex values in member order in a small `values_of`. I will store each lane as re and im doubles straight into the `layered_node`. That depends on the layout being exactly 22 doubles with no padding, so the static assertion moves from `wave_pair` to `layered_node`. `values_of` also has to follow the member order exactly: te s plus/minus, te d plus/minus, the same four for tm, then `g_s`, `g_r`, `half_over_gs`. Getting that order wrong would go unnoticed except through a numerical comparison.

The mask is now built over those eleven values, not the waves and wavenumbers. This actually tightens it. The lane `quotient` clears `ok` when either operand is not moderate or the result is not finite. So a tiny or huge `g_s` now falls back to the scalar node instead of leaving the scalar `quotient` to cope after the fact. The scalar fallback has to produce the whole node too. `scalar_layered_node` therefore computes its waves locally and assigns `node_from_waves`, and `scalar_layered_block` takes a `layered_node*`. The `layered_block` entry, the lane function table and `layered_node_block` all follow, and `layered_node_block` reduces to a single call. I still need to check the other places that use the table's signature.

One side point: `response_on` copies a whole zero `waves_of<T>`. For lane types that is a large block move, up to twice per call. Clearing element by element avoids it and gives the same result.

A test should compare, for every node of a block, the vector output against `scalar_layered_node` for each polarisation choice. It should cover a partial final block where m is less than W, a single-medium stack where every wave is zero, source and receiver in the same layer, and points chosen so that some lanes fail the mask. That last case confirms that fallback lanes and vector lanes land in the right slots and agree.